Opening the last part of a split zip archive (the .zip that Info-ZIP or WinZip writes alongside .z01, .z02 and so on) fails today. minizip reads one disk only, so the file is rejected as not a zip archive. Users want to open the last part and see the whole archive, with its other parts in the same folder found and read along with it. If a part is missing, what can still be read should be read. Only the entries whose bytes fall in the absent part should be reported as not there.

Today OpenArchive hands the file to minizip. When minizip gives back a handle, PlaceDirectory finds the directory. When it refuses, the only other path is a zip64 archive behind a prefix. A split archive's last part ends in an end record whose disk fields are non-zero, and minizip refuses it because it reads one disk only. The file then falls through to "not a zip archive". The directory and entries are sound, though. Their offsets simply count from the start of whichever part the record names.

I want a new branch for the case minizip refuses, placed before the prefix check. It finds the end record the way minizip does and recognises a split archive by a part count of at least 2. It then opens the sibling parts by name, derived from the last part's path, and joins them into a VolumesReader. That reader replaces the ArchiveIo's file. The directory's place becomes the start of the directory disk plus the recorded offset. Its count comes from the end record, and DirectoryPlace gets a split flag. I could try to extend the prefix arithmetic instead, but offsets are per disk, so a single prefix can't express them. The entry reader needs the parts too, to turn disk plus offset into a position. So ZipFS takes an optional const VolumesReader* that io owns, keeps it, and passes it to EntryReader. The path's comment changes to say the last part names the others.

Missing parts are the main edge case. If the zip64 end record or the directory lies in an absent part, opening fails with kNoEntry. If only some entries are affected, Decode checks each one. A disk number at or past the part count is kDamaged. An entry whose header or data lies in, or runs into, a missing part is kNoEntry. For that check I need the local header size: the fixed part plus name and extra bytes, guarded against overflow. There is one exception. An empty stored file with zero sizes and zero crc has nothing to miss, so it opens empty. A directory entry, whose name ends in '/', still counts as not there.

Tests should cover a three-part archive opened from its .zip with all parts present, read byte for byte. They should also cover a missing middle part, where entries in it give kNoEntry and others still read. Further cases are a missing directory part failing the open, the empty-file exception, and a zip64 split archive.